Projects can only compute social contributions with the original rules. New projects should instead use the contribution rules of 2026, and the project should remember which set of rules it uses. Projects saved before this must keep exactly what they have when they are opened and upgraded. That means their rates and amounts, their contribution total, and the original rules they were computed with. Otherwise an upgrade would quietly change a user's figures. The upgrade also has to leave an old project with the same database structure as a freshly created one.

The upgrade tests hardcode 15 as the version every project ends at: in the skeleton check, in the multi-pass upgrades, in the failing-step test and in the main-window test. They also hardcode the rows 15 and 16 for "current or newer is left alone". Once the data version moves to 16 for rule sets, every one of those numbers is wrong. I'd rather not fix them by writing 16. I'll compare against the project's current data version constant, which the upgrade code already uses. The next bump then won't mean another sweep through this file, and the "left alone" rows become "current" and "current + 1". The test that reaches the current version from 2 in one pass gets renamed so its name stops promising fifteen.

The fixtures are built by opening a new project from the skeleton and then rewinding it with AtVersion. It drops the version table for version 0, or sets the stored version otherwise. The skeleton is about to gain a table for the project's rule set and one for its stored figures. A fixture rewound to any version below 16 has to lose both tables, or it wouldn't look like a real old project. The upgrade step would then run against tables that already exist. So AtVersion drops both tables whenever the target version is below 16, before handling version 0 or setting the number.

The skeleton test should pin down what a new project now holds. Taux gets a key 14 row labelled "Cotisations et contributions sociales, règles 2026" with a zero amount. The rule-set table holds the single value 2026. The figures table is empty, because a new project runs on the model's figures until the user changes one.

The central new test covers a project at version 15. Key 14 is deleted, since old projects never had it. The profit is 30000 and a Madelin amount of 2000 sits on key 15. Before upgrading, I check that the project reads as the original rules, compute once, and record the Taux rows, the contributions total and a dump of every table other than Taux and version. After MiseAJour, several things should hold. No dialog was shown. The version is current. The rule-set table says 0, meaning original, and no figures are stored. Taux is untouched, and everything outside Taux, version and the two new tables is unchanged. Computing again gives the same Taux rows and the same total. The upgrade must not add a key 14 row to an old project, so the comment on UpgradedTaux stops saying "up to 15". I also want to be sure the upgrade leaves no transaction open.

For "ends with the schema of a new project", comparing sqlite_master SQL text would be too fragile. The Create statements in the upgrade step and in the skeleton may differ in spacing or in the case of names and types. So a Schema helper lists each table with its columns and declared types from pragma_table_info, ordered by column id. It lower-cases names and upper-cases types. That compares what the schema holds, whichever statement made it.

Other code has to follow. The upgrade step to 16 has to create both tables and record the original rule set. The skeleton needs the new tables, the key 14 row and the 2026 set. The contribution computation has to take the project's rule set into account. The contribution tests probably need their fixture switched to the original rules so their worked examples keep holding. This file now also includes the shared query helpers and the rule-set and contributions headers, for the calls it makes to read the rule set and compute totals.